When a calendar item's text uses escaped CR LF line breaks, as some exporters write them, the program reads the text with stray carriage returns. After any write and re-serialize, libical drops those CRs, so the same field reads differently than it did before. Both the subject and X- properties should read with plain LF line breaks, and should read the same before and after a write.

Right now ReadX returns FromUtf8 of icalproperty_get_x. ReadText returns FromUtf8 of either icalvalue_get_text, when the value is ICAL_TEXT_VALUE, or icalproperty_get_value_as_string. libical decodes an escaped "\r" into a real CR when it parses. When it writes, it leaves CRs out. So "tab\tinside\r\nline two" reads with a CR the first time and without it after Serialize. That breaks the promise that a written item reads back the same. I want one rule for how the program reads text: line breaks are LF. A small helper that converts from UTF-8 and removes every '\r' does this, and all three read paths go through it. I am not trying to keep CRs on the write side. libical drops them there anyway, so stripping them on read is the only way both reads agree. A lone CR is lost entirely rather than becoming a line break. That is acceptable because libical would drop it too.

WriteX and WriteText stay as they are. A test parses a SUMMARY with a tab and an escaped CR LF, plus an X-VORRE-COMPANIES value "A\r\nB". It checks that Subject reads "tab\tinside\nline two" both before and after writing Body and re-serializing, and that Companies reads "A\nB". The tab must survive.